When a form description is written, every component comes out flat under its owner. A menu item's sub-items and a container's controls are not nested inside their parent, so the written structure loses the parent-child layout. Descriptions should nest each component inside its parent.

Right now TComponent only knows about ownership. It has Loaded, Destroying, and the notification hook that the owner passes on, but nothing that tells a writer or reader which component visually contains another. A form description therefore can only hang each component under its owner. That is wrong for menu items inside parent items and for controls inside containers. I want the base class to expose the parent relationship as virtual hooks. HasParent, GetParentComponent and SetParentComponent go on the base and default to "no parent". GetChildren lists, in order, the components to be written nested, relative to the root being written. The defaults keep plain components writing exactly as before.

I use a callback taking std::function rather than returning a vector. A subclass can then stream its children without building a container, and the root argument lets a container list only the children that root owns. That needs the functional header.

Subclasses such as menu items and controls still need overrides, and the writer and reader need to use these hooks. I'll check that work separately. Tests should cover two things: a nested menu round-trips with items under their parent item, and a component with no parent still lands under its owner.